Opening even a tiny pack file needs far more memory than the pack's own size. Under a tight address-space limit such as `ulimit -v`, opening a small, valid pack fails, even though reading it should cost only about as much as the file itself. The memory a pack takes to open should scale with its size, not with the largest size a pack may have. A test should keep this from coming back.

Today OpenPack checks the file size against kMaxPackFileBytes and then calls file.read(kMaxPackFileBytes + 1). A read of that form probably reserves a buffer for everything it may read at once. So every open reserves room for the largest allowed pack, however small the file is, and that fails when address space is limited. The fix is to read std::min(file.size(), kMaxPackFileBytes) + 1. The extra byte still catches a file that grew past the limit between the size check and the read, and ReadPack's own checks then decide what to do with it.

Hashing moves from QCryptographicHash to a small Sha256 helper in the pack code, used by both Sha256Hex and EntryFingerprint in the set-entries code. I suspect the Qt hash or what it loads also adds to the footprint. I'll confirm that digests stay identical, because fingerprints depend on them.

The test writes a valid pack into a QTemporaryDir, then forks. The child reads its current mapped size from /proc/self/statm, sets RLIMIT_AS to that plus 128 MB, and exits with the result of OpenPack. The parent checks for a clean zero exit. Running this in a child keeps the limit from affecting the test runner. The limit is relative to what the process already maps, so it doesn't depend on how large the binary happens to be. It only assumes reading a small pack needs well under 128 MB. Under the address sanitizer, shadow memory needs a huge address space, so the test skips there, using both the GCC macro and Clang's __has_feature. The test needs the fork, wait, resource and fstream headers.